Every rounding and formatting operation in the NMEA number code exists twice: a fast binary shortcut, and a slower one that works on decimal digits and serves as its reference. The two are meant to agree. Keeping them in agreement needs subtle margin arguments, and dedicated tests and fuzz checks exist only to compare them. Decimal text parsing has the same shortcut copied into the leading-number reader. I want each operation to have a single, digit-based implementation, with the same results as today. That leaves less code to reason about and removes the risk of the two paths drifting apart.

Right now `RoundToDecimals` and `AppendFormat000_0` first try `QuickScaledRound`. It scales the magnitude by `kPow10[decimals]` and accepts the result only when `decimals` is between 0 and 22 and the scaled value is below a limit: 1e11 for the 000.0 format and 1e12 for rounding. The fractional part must also be at least 0.001 away from a half. Otherwise the code falls back to the `...ByDigits` variants. `DecimalValue` has its own shortcut: it builds a mantissa below `kQuickMantissaLimit`, which is 2^53 / 10, and divides by an exact power of ten when there are at most 22 decimals. `LeadingNumber` repeats that same mantissa logic inline.

The correctness of these shortcuts rests on comments. One says that below 1e10 the 15-significant-digit step stays inside the margin. Another says that a whole number over an exact power of ten rounds correctly. The `DecimalQuickPaths` tests and the fuzzer's quick-versus-digits checks exist only to back up those arguments. The digit path already defines the answer. So I will make it the only path: the `ByDigits` bodies take over the public names, and `QuickScaledRound`, `AppendWhole`, `kPow10` and `kQuickMantissaLimit` go away. I could keep the shortcuts and the cross-checks, but that keeps two implementations of every rule just to prove they never differ. `kPow10` and the mantissa limit need a project-wide search before they are deleted, in case something else reads them.

The edge cases are where the shortcuts did their own handling. The quick `RoundToDecimals` returned a plain 0.0 when the rounded whole was zero, and the quick formatter left out the '-' sign when the tenths came to zero. I need to check that the digit path gives the same zero and sign results for small negative inputs. NaN and infinity are already handled at the top of the digit formatter. The digit `RoundToDecimals` now takes an `int` instead of a `long long` for `decimals`, which matches the public declaration. In `LeadingNumber` the loop only has to skip digits, with an optional '.' and more digits after it, and still require at least one digit. Then it hands the whole run to `DecimalValue`. A lone "." still yields 0, and the sign is applied afterwards as before.

The rest follows from that. Declarations for the `ByDigits` functions and the constants leave the header. The `AppendShortestDegrees` comment is reworded to describe decimal degrees generally. The test file and the fuzzer drop their include of `gps/decimal_digits.h`, and the test file also drops `<charconv>`.

The comparison tests have no meaning once there is a single implementation, so they go. The fuzzer should check properties instead. `RoundTo` must keep NaN as NaN and not produce NaN from anything else. `Format000_0` must return at least five characters, with the point second from the end. `DecimalDegreesText` must still run on arbitrary doubles. The existing checksum and `HexValue` tests stay as they are.